When a member of a multi-volume ARJ archive runs on into the next volume, the headers that follow are walked by a special case inside the header handler instead of by the normal header walk. Members after a volume switch should be found and listed by the usual walk, each exactly once.

Right now headerStep processes the current header and then checks whether Volume changed during member. If it did, it walks the new volume's headers itself while L.ReadPos is at or below the old start and the fixed header still fits before L.EndLimit. It sets L.CurrentPos, clears L.FileComment, reads kArjFixed bytes with ReadBytes, calls EndWalk on a failed read, and breaks when the position does not advance within the same volume. The loop exists only because, as its comment says, the frame only goes forward while positions in a new volume restart near 0. So it repeats the frame's per-header work by hand and stops at the old start position.

I would rather have the frame (L) accept a position reset when the volume changes. That part is in other code and still needs a look. Then headerStep only handles the one header at L.CurrentPos - 1, like any other step. A test should use a multi-volume archive whose crossing member is followed by further members, both before and after the old offset in the new volume, and check that each member is reported exactly once, that comments do not leak between members, and that a truncated header still ends the walk.